Replaying sessions currently read and frame their chunks on their own worker threads and only yield between chunks. When many clients replay from the log at once, they can fill every worker thread at the same time. Live sessions then wait behind replay work, and one replay's share of CPU depends on how many others happen to share its thread. Replays together should never hold more than one worker at a time. Each replay should get an equal share, and a live session should wait behind at most one short slice of replay work.

Today `replay_from_log` loops on the session's executor. Each turn reads up to `CHUNK_ENTRIES` (256) entries or `CHUNK_BYTES` (256 KiB) from the log, frames them, sends, and then posts to its own executor to yield. That yield only gives fairness within one thread. Across the pool, N replaying sessions can run N chunk reads in parallel, and a live session on the same thread can sit behind a full 256-entry chunk. The bound limits work per turn, but nothing limits how many turns run at once.

My fix is to serialize the reads on a single strand held in `ReplaySource` as `turns`, which `main` builds with `make_strand(runtime->context())`. At the top of each iteration the session posts itself onto `turns` (or onto its own executor if `turns` is empty, so nothing changes when no strand is configured). It captures `next_position()`, reads and frames its chunk, and then posts back to `home`, its original executor, before it checks for errors or calls `send`. The hop back matters. The write and the session state belong to the session's executor, and we must not hold the strand while the write goes out. Because the strand runs handlers in the order they were posted, turns across sessions come out round-robin. I shrink the chunk to 64 entries and 64 KiB so one turn stays short, since live sessions wait behind it. The old yield at the loop's tail goes away, because the post at the top now does that job.

Edge cases: a failed read or a handover must still return on `home`, which the post-back before those checks guarantees. An empty `turns` keeps the old behaviour. The header comments need updating. Tests should check that replayed output and the handover position are unchanged across many chunks, and that two concurrent replays never read at the same time. A counter incremented inside the read would show that.